There is no way to set the profile text that others read about the user. An account's context menu offers a status note and privacy mode, but nothing for the profile. Users want to write that text for each account, have it sent to the server, and find it again after a restart. The account's save must stay one all-or-nothing transaction.

Today dbSave writes an account in one transaction. It begins with BEGIN IMMEDIATE, then REPLACEs into Accounts, AccountSecurity, AccountTexts and AccountPrivacy, and ends with COMMIT, which makes six statements. The profile has no column anywhere. I could add a column to AccountTexts next to StatusNote, but each per-account extra already lives in its own side table keyed by AccID. Each such table has an update trigger that follows ID changes and a delete trigger that removes its rows. So I give the profile its own AccountProfile table with the same two triggers. That keeps existing databases migrating through CREATE IF NOT EXISTS. I load it with a LEFT JOIN, so accounts without a row fall back to an empty string.

The save test has to pin the exact sequence. There are now seven statements, and the AccountProfile REPLACE comes at index 4, between AccountTexts and AccountPrivacy, with COMMIT last. That fixes both the order and the fact that the profile is written inside the same transaction. The schema test needs the new table and triggers. The menu test needs "Profile..." after "Status note...". ChangeProfile cuts the text to kMaxProfileCharacters, does nothing if the text is unchanged, and sets a flag so the idle task sends it to the server once.